When a flight reaches an airport, the stand lookup has to find that airport's stand file. It might be a link or an XML file the user placed in their third-party or sim add-on folders, or a stock file from the archive. It must also be able to fetch that file from the download server. Today there is no dependable way to answer "is there a stand file for this airport, and where?", and no download that picks the right simulator folder. Stand lookup needs all three to work for both MSFS 2020 and MSFS 2024 users.

The stand-file code already has what this needs. It has the two user folders, myThirdpartyDir and mySimaddonDir, a reader for link files in lf_readApfLink, and name helpers in gf_xmlFileName and gf_txtFileName. What it lacks is the policy that ties these together. The learned-file side is also moving off the pending services: its version check now goes through VersionData. So this file should own its own lookup and download instead of relying on placeholders. I probably still need to check which callers used the old entry points.

For finding a file, order matters. I check my_thirdparty before my_simaddon, so a third-party file wins. Within each folder, a .txt link beats a local .xml, because the link is an explicit choice by the user. If neither folder has a file, I fall back to the airport table from refdata. An airport whose stand count is at least one has a stock file at "archive/stock/<code>.xml". An airport with no stands gives an empty string, not a path that cannot be downloaded. The existence check follows the same rule: either file name in either folder counts, or the table shows at least one stand. That way the two functions can't disagree.

The download is where the simulators differ. Server paths may come from link files written on Windows, so I turn backslashes into forward slashes and strip leading slashes before building the URL. Stock and sim add-on stand files are the same for both simulators, so any path containing "stock" or "simaddon" always goes to the "MSFS/" folder. Other paths go to "MSFS/" only when msfs2020Selected is set, and otherwise to "MSFS2024/". I create the parent directory first. If the download fails, I remove any partial file so a broken XML is never read later. Then I log and return "failed to download: '<url>'". An empty return means success.

Tests should cover these points. A .txt link must beat an .xml in the same folder, and third-party must beat simaddon. An airport with zero stands must give an empty string and report no file. Backslashed or leading-slash paths must normalise correctly. Folder choice must be right for stock, simaddon and other paths under each simulator setting. A failed download must leave no file behind.